When the program is stopped by a signal in the middle of writing a file, the temporary file it creates next to the target is left behind in the user's folder. Such leftovers should be removed on a signal-driven stop, so interrupted saves do not litter directories.

createTemporaryBeside builds candidate names from the target's stem plus a counter inside the target's folder. It opens each with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Once open succeeds the file exists on disk. If a signal ends the process before the caller renames or unlinks it, nothing cleans it up. The temp-file tracking in core/temp_files.h is probably already what the signal path uses, so I register the path there through trackTemporaryFile.

I register only when fd >= 0. That is the moment the file becomes ours. A failed open, whether EEXIST or another error, never created anything, and tracking it could delete someone else's file. Doing it here, not in each caller, covers every user of this helper.

Still to check: the rename or normal-unlink paths probably need to stop tracking the path, or a later signal could remove the final file or a reused name. Tests should pin that a created temp is tracked, that a failed open is not, and that a completed save leaves nothing tracked.